The public API has no way to home an axis, set soft limits or drive the compare and trigger outputs. The header already has "Homing" and "Soft limits, compare and trigger outputs" sections, but both are empty, so applications cannot reach these controller features and the simulator cannot exercise them. We need declared, documented calls for: home configuration, plain and automatic home searches (the automatic one backs off an active end limit first), soft limits, comparators 3 to 5 with trigger tables, and indexed compare-triggers. Each needs clear error reporting.

The header groups its functions under comment headings. Under "Homing" and under "Soft limits, compare and trigger outputs" there is nothing yet, and the latch section follows straight after. Homing, soft limits and the comparators are basic setup for a real machine, and the simulator work underway models home searches and comparators 1 to 5. So the gap is the public declarations and their contracts. I'll fill both sections and keep the QUORVA_MC_ prefix and the (handle, axis, …) argument order used by the rest of the file.

For homing I want a configuration pair, SetHomeConfig and GetHomeConfig, covering home mode, count and flags A, B and C. The contract says only the low bits are kept: mode and count are 0-15, the flags 0 or 1. The getter skips NULL pointers. HomeMove starts a plain search; direction 1 means positive and any other value means negative. Speed is given in user units per second but is limited to the speed registers' range of 1 to 65535 steps, and the comment should say that. HomeMoveAuto is the awkward one. In home modes 6, 7, 8 and 12 the origin is the end limit in the search direction, so an axis already sitting on that limit has to be moved off it first. I'll back it off by |offset| per pass for at most QUORVA_HOME_BACKOFF_PASSES (100) passes. If the limit stays active, or |offset| is under half a pulse so a pass cannot move the axis, no search starts and QUORVA_LastError reports QUORVA_ERR_HOME_BACKOFF (-330). Returning void and reporting through QUORVA_LastError matches the other motion calls.

HomeMoveAutoAll follows the multi-axis list rules used elsewhere: 0 to 8 axes, each listed once, arrays present. It is all or nothing. Every axis is prepared (backed off) in order before any search starts, so one failed back-off or a bad list starts nothing. That is better than leaving some axes homing while the caller sees an error.

Soft limits take user units clamped to ±134217727 pulses. GetSoftLimit, though, reports pulses, which is an asymmetry; I'll state it plainly rather than hide it. Setting the limits does not enable them, so enable, disable and query calls are separate. The comparator setters take bit fields (2, 3 and 2 bits for comparator 4, 3 and 3 for comparator 5) and values in pulses. The table functions RegTableCCMP, BuildTableCCMP, StartCCMP and StopCCMP return int so a caller can tell a refused request. RegTableCCMP and BuildTableCCMP return 0, with nothing sent, for a negative count, a NULL table with a positive count, or an axis the board lacks.

The indexed compare-trigger calls go to the driver, so they need real error codes. I'll define QUORVA_ERR_INVALID_HANDLE (-270), QUORVA_ERR_TRIGGER_MAP (-5182) and QUORVA_ERR_TRIGGER_TABLE (-5183), and also name QUORVA_ERR_NOT_SUPPORTED and QUORVA_ERR_MEMORY. I still need to check that these values don't collide with existing codes, and that NOT_SUPPORTED and MEMORY are already defined. Start takes a uint64_t tag, so the header must pull in stdint.h somewhere; that needs a look. GetMap stores its values even when the driver reports an error, and the comment should say so.

Beyond the header, the implementation has to exist, the simulator needs home-search and comparator behaviour, and the example program should home axis 0 at startup. For tests, the simulator should pin down several cases. A home mode 1 automatic search onto a placed home switch with a negative offset should end with the command position at 0. A mode 6/7/8/12 search starting on the limit should back off and then succeed. A search where the limit never clears, or with a tiny offset, should leave QUORVA_ERR_HOME_BACKOFF and no search started. HomeMoveAutoAll with a duplicate axis should start nothing. RegTableCCMP should return 0 for a negative count and for a NULL table, and the indexed calls should return 0 with QUORVA_ERR_INVALID_HANDLE for a NULL handle.